The test harness can only check the recordset's current row against the table's present row for an ID. A row changed elsewhere may still read as it was before the change. We need to check shown fields against a saved set of values, so such stale reads can be verified and not rejected or left unchecked.

Today expectRow takes the recordset, the Table and an ID. It looks the ID up through t.row(id) and throws a Mismatch if the row is gone. Otherwise it compares each of columns() with same() and the column's kind. That ties the comparison to whatever the table holds now. The case runner will need to keep copies of a current row from before each change made elsewhere, and accept the recordset showing any of them until it moves or looks at the file. Those snapshots are plain value lists with no table behind them.

So I split the function. The comparison loop moves into a new overload that takes a db::ValueList, with the ID first and in columns() order, and the same `which` text. The ID version keeps its "gone from the table" error and then calls the new overload, so its current callers behave as before. This is simpler than copying the loop or building a fake table. The header comment and declaration have to change to match. A test should show that both overloads report the same field and value text on a mismatch.